On a scaled desktop, such as 150 % or 200 %, the magnifier window still comes up at its fixed 100 % size of 206 x 300 pixels. Its texts, tips, colour readout, frame and notice line stay small while the ruler beside it is drawn at the monitor's scale. The magnifier should follow the scale of the monitor the pointer is on, including when it moves to another monitor. Its chrome should grow with the scale, and each enlarged pixel should keep showing as exactly five device pixels. A larger window should then show more of the screen, not a resampled picture.

Right now the magnifier's geometry is all fixed at 100 %. FormCreate sets 206 x 300. FormPaint frames {2, 2, ClientWidth-2, ClientHeight-2} and fills a fixed info box at {2, 204, 204, 298}. DrawPicture, PresentPicture and ShowZoomed use the static PictureArea and PictureSize. DrawCentreColour uses fixed ColourArea and ColourSwatch rectangles. The notice line is 16 pixels tall. The ruler's FeedMagnifier copies a square of 2 × PictureSize/2 from the screen. Nothing reads the monitor's scale, so on a scaled monitor the magnifier looks tiny next to a ruler that is already drawn at that scale.

Multiplying every number by the scale would be the obvious fix. But it would also stretch the picture, so that one screen pixel covered 7.5 device pixels at 150 %. That resamples the image, and a magnifier has to avoid that. So I split the window into chrome and picture. The chrome is the frame, info box, labels, colour swatch, notice height and line width, and it scales. The zoom stays at Zoom device pixels per screen pixel. A bigger picture area then needs a bigger source square. I put all of this in a MagnifierLayout value whose defaults are exactly the 100 % numbers. MagnifierLayoutAt(scale) returns the defaults unchanged at scale 1, so nothing shifts at 100 %. The window size and picture side come from ChromeAt(s), so the magnifier and the ruler agree on the sizes rather than each working them out. The picture area is then pictureSide × Zoom from a scaled edge, and the frame is inset from the layout's width and height. The remaining rectangles and measures go through ScaledPixels. I keep the static PictureSize, Zoom and PictureArea, with a note that they are the 100 % measures.

The source square's side can now be odd. The old CopyRect used x ± half, which loses a pixel when the side is odd. I use x - half to x - half + side instead. FeedMagnifier in the ruler has the same problem and has to read PictureSide() and copy side × side. The crosshair line there also has to run to side rather than to 2 × half. The centre colour is sampled at (half, half), which still works for odd sides.

The window takes on a new scale in KeepAwayFrom, which already gets the pointer's monitor. It calls TakeScaleOf, which looks up the monitor's metrics.scale through Screen().MonitorOf. ApplyLayout returns early when the layout is unchanged, so moving the pointer within one monitor costs nothing. When the layout does change, ApplyLayout sets scaled fonts on the window and the labels and moves the labels. It also makes a new MagnifierBitmap of the new side, clears it to grey, resizes the window and repaints. The header should say that a new store starts grey.

In ShowZoomed, the grid lines and the centre outline become lineWidth thick. For the grid I use fillRect bands centred on each pixel boundary, instead of one-pixel drawLine calls. For the red outline I draw nested rectangles, each one pixel further out. The zoomed pixels keep their zoom size. DrawCentreColour's gap of 4 scales as well. The measure bench's label font and gaps are another place tied to the old readout font. They now follow the measured monitor's scale.

Tests should check that MagnifierLayoutAt(1) equals the default layout, which is the 206 x 300 window. At 1.5 and 2 the picture area's side should be exactly pictureSide × Zoom, and the frame should lie inside the window. A non-finite or absurd scale should be caught by SaneDesktopScale. The ruler's copy should fill a square of PictureSide() on each side when the side is odd, and the centre sample should fall on the pointer's pixel.